Two kwzhost error messages point users the wrong way. When two patch inputs are at different sample rates, the message suggests setting the patch's sampleRate, but the host runs at one rate and resamples nothing, so that cannot help. When a pin name is not found on a module the pin catalogue does not describe at all, the message reads as though the patch is wrong, when the real fault is probably a missing or wrong catalogue. Each message should lead to the actual fix.

In the rate check, when a file's rate differs from another input's, the message today ends with "resample one of them, or set the patch's sampleRate". Setting the rate cannot reconcile two files at different rates, because kwzhost runs one rate and resamples nothing. I'll have it say to resample one of them to the other's rate and state why. The single-file branch, which names the rate source, already tells the user to resample the file or change the rate, and it stays as it is. The sample-rate test should pin the new wording after both inputs' files and rates.

In the pin lookup, when a node has neither a processingDescription nor an editorDescription, `known` is empty. Both throws then say only that there is no such pin, with no pin list. The catalogue, not the patch, is probably at fault there. I'll build one suffix for that case, saying that the catalogue does not describe the type, that only pin numbers can name its pins, and to check --catalogue. I'll append it to both the contextNamesPin throw and the module form. Since the suffix appears only when both descriptions are null, described modules get the same text as now. The catalogue loader should also refuse a folder with no module descriptions, and a test should cover an empty catalogue.